When a command runs under a limit on the address space (ulimit -v), or where memory is committed strictly, it can now fail with std::bad_alloc even though its memory use fits well inside the limit. Before the heap was prepared for one command, such a command ran fine. The command should succeed again whenever what it needs fits the limit. Users set these limits on build machines and shared hosts, and a compile that dies under a limit it does not exceed is hard to explain. A test should cover this case.

In ask_for_large_pages, M_TOP_PAD is first set to 1 GiB so that one malloc grows the heap by that much as address space only. Afterwards it is set to 64 << 20, so every later growth of the heap asks the system for 64 MiB beyond the request. If the system refuses the 1 GiB, for example because of RLIMIT_AS, the heap stays as it was. But the later 64 MiB padding stays in force. Under a tight limit, the second padded step already passes the limit, even though the blocks actually requested would fit. glibc then reports failure, and the command ends with std::bad_alloc.

The 1 GiB reservation is still wanted where the system allows it. Past that, a 64 MiB pad buys little, so I set M_TOP_PAD back to 128 << 10, which is probably glibc's own default step. Detecting the refusal and choosing a pad only then would add a branch for no clear gain. The comment needs rewording to say that after the reservation, or when it is refused (by a limit or by strict commit), the heap grows in the allocator's small steps. The sanitizer case is unchanged.

The test runs in a child process through EXPECT_EXIT. It reads VmSize from /proc/self/status and sets RLIMIT_AS to that figure plus 100 MiB, exiting with 2 if setrlimit fails. It then calls prepare_heap_for_one_command and allocates 80 blocks of 1 MiB, touching each one. The child exits with 0 only if every block was obtained. With the 64 MiB pad, the second step would overrun the 100 MiB of headroom. The test needs <sys/resource.h> and <cstdlib> for std::_Exit.